On a loaded machine the simulated remote node falls behind. Its frames and the receive signals that follow them come late, because its thread, once woken, can wait for a busy thread's slice to end. Real hardware does not wait for the machine's load, so programs measuring bit rate or receive latency get misleading results. The node should send and raise its signals on time even when the processor is busy, without changing the priority the program gave it. Programs also need to find out when each recent frame was sent, so they can measure delays, and the node's thread should be easy to pick out in ps, top and gdb.

In the periodic mode, `run_remote_node` loops on `sleep_and_service`. That function waits on the thread's condition variable until either the next frame is due or the interrupt handler is due. After each frame it sets `service` to now plus `kInterruptLatency`, which is 100 µs. So every period has two wakeups: one for the frame and one for the handler a tenth of a millisecond later. On an idle machine this is fine. On a busy one, each wakeup of a normal-policy thread can be held back until some other thread's slice ends. Frames and receive signals then drift late, by amounts that have nothing to do with the simulated bus.

I will attack both wakeups. The scheduler lets a woken thread preempt more readily when the thread asked for a short slice, and kernels from 6.12 on accept a slice request from a normal thread through the runtime field of `sched_setattr`. At thread start I call `sched_getattr` first and change only the runtime. The call then leaves the policy and nice value as they were. Writing a fresh attr would reset nice to 0 and give the thread a priority the program never chose. I apply the request only for SCHED_OTHER and SCHED_BATCH and leave real-time or idle policies alone. I also do not switch to SCHED_FIFO: that needs privileges and overrides the program's choices. Older kernels ignore the request, so a failure is simply dropped. The kernel's header cannot be included next to the C library's `<sched.h>`, so I declare the 48-byte version-0 struct myself and pin its size with a static_assert.

The second wakeup, for the handler, I avoid entirely. Right after sending, the thread already holds a processor. Going back to sleep for 100 µs only risks waiting for another slice. So when the wait ends at `service` rather than at `next`, `sleep_and_service` spins on the clock instead, checking `stop` on every iteration so that shutdown still works. The cost is about 0.1 ms of processor time per frame, and I document that. The back-to-back mode keeps its sleeping behaviour and gets no slice request; it only gets the name and the send times.

For measurement, each `RemoteNodeThread` keeps a ring of the latest send times, indexed by sequence modulo its size and written under the state's lock. A helper reads `frames_sent()` before `send_next`, so the index is that frame's own sequence number. It stores steady_clock nanoseconds, which probably match CLOCK_MONOTONIC on Linux; the new test compares against that clock. The accessor returns -1 for a frame that has not been sent yet or that has already fallen out of the ring. It must reject a huge sequence number without wrapping.

Both thread bodies name themselves with `pthread_setname_np`. The name is 12 characters, within the kernel's 15-character limit. It is exported as a constant, so tests and users can find the thread in /proc. The slice length sits beside it in the header.

Tests should pin down three things. First, send times increase, are at or before now, and come back as -1 for an unsent or absurd sequence. Second, the node's thread, started from a thread whose nice value is 3, keeps nice 3. Third, where the kernel accepts slice requests, the thread's `se.slice` in /proc equals the constant. A test probes that acceptance by setting a slice on a throwaway thread and reading it back, so older kernels skip only that check.